Starting a chunk resets every arithmetic model the codec holds, and there are hundreds of them. Constructing a codec also allocates every model's tables up front. A chunk of only a few points, or a description that is never used to code anything, still pays for all of that. I want each chunk, and each codec, to pay only for the models it actually uses. The decoded output must not change.

Right now `init()` resets the counts of every model straight away. The constructor sizes `decoder_table_`, `distribution_` and `symbol_count_` for each model and then calls `init()`. A chunk start calls `init()` on every model, so that work grows with the number of models rather than with the data. My plan is to make `init()` cheap: it only marks the reset as owed with `pending_init_` and clears `table_fresh_`. The real work moves into `reset_counts()`, which also allocates the count vectors on first use. The constructor stops allocating altogether.

The decoder already calls `build_table()` before any use of a model whose table is not fresh. Because `init()` clears `table_fresh_`, having `build_table()` run the pending reset, and size `decoder_table_` when it is empty, covers the decoder with no new check on the hot path. The encoder never builds a table, so it probably needs its own check of `pending_init_` before coding a symbol, and I still have to look at that path. Tests should confirm that encode and decode still round-trip across many chunks. That includes models left unused in one chunk and then used in a later one, and a model whose first use comes well after construction.